When the device does not acknowledge a parameter write, or answers a read with no value during Read All, only a log warning is produced. The UI cannot show that its tree may now differ from the device. The session should report each refused parameter. It should also say whether the device could not be opened, so the front end can explain why a plugged-in processor looks absent.

Today `checkWriteResponse()` only logs "Write param not acknowledged" and returns false. `takeReadAnswer` logs a refused read and moves on. Nothing names the node that was affected. I will add a `paramRefused(const Node*)` signal and give `checkWriteResponse` the node being written, instead of emitting one generic error. The callers already know that node: the single-update path, the `writeAllNodes` entry in Write All, and the preset node. A per-node signal lets the UI mark the exact widget that is out of sync.

For reads, I emit only during Read All. That covers two cases: an answer that is not well-formed, where `takeReadAnswer` returns false, and a well-formed answer with a bad status. Reads made for other purposes should stay quiet. Probably `writeAllNodes.value` can yield a null node, which slots must tolerate.

Separately, `openFailed()` forwards the worker's atomic flag so the GUI thread can read it safely. Tests should pin down that an unacknowledged write emits the right node. They should also check that a refused read emits only in ReadingAll.